Cover downloads have no limits of their own. A peer that keeps trickling bytes, or never finishes a reply, holds a download slot until the client's stall timer notices, and the covers queued behind it wait that long. A cover of any size is accepted and written to disk. Each cover download should stop at a deadline and at a size bound, whether the size is announced or actually received. A cover that runs out of time may be asked for again later. A cover that is too large should be refused for the rest of the run. Neither case should leave a file behind.

The cover cache allows only `CoverCache::kMaxInFlight` downloads at once and queues the rest. As far as I can tell, a download ends only when the peer finishes, fails, or goes quiet long enough for the client's stall timer. A peer that still sends now and then never trips that timer. So if every slot is filled by such peers, a cover that would answer at once sits in the queue. There is also no ceiling on the bytes taken in, so an oversized picture is read in full and cached. The book download in the reader is getting the same treatment, with a size bound and a deadline that stop it with a reason. The cover cache should act the same way, which means a bounds setting the tests can set to small values.

I want the two ways of stopping to mean different things. Running past the deadline says more about the peer or the network than about the cover, so the cover shows as Error but is not marked failed, and a later request can try again. Going over the size bound is a property of the cover itself, so it is marked failed and is not fetched again this run. In both cases the slot is freed, the partial data is thrown away, and nothing is left on disk. In the tests a bound of zero probably means "no limit": the deadline test sets no size cap, and the size test sets no deadline.

The size check has to cover a Content-Length header that is larger than the bound, and stop before the body arrives. It also has to cover a body that simply keeps coming past the bound with no header saying so. The test server can send a false Content-Length while holding back its own, so both cases can be exercised.

The deadline test fills every slot with stalling peers and queues one fast cover, checking that exactly one is queued. The fast cover must reach Ready and be the only file in the folder. Each slow cover must end in Error without being marked failed, and the in-flight count must drop back to zero. The size test runs once with a body one byte over the bound and once with an inflated header. Each run must end in Error, be marked failed, bring the in-flight count back to zero, and leave an empty folder.